When a merge fails on one input, for example a missing file or a folder, the GUI still reports a line count for a partial merge. The command line does the same. A failed input should fail the whole merge: the output keeps its old bytes and only the error is shown. When the inputs' encodings differ, the result is written in UTF-8, and the completion message should say what the merge produced.

Today SpeedButton1Click keeps a shared optional line count. MergeFiles returns an int64, and the MergeError handler copies error.linesWritten() into that count. So after a failure that wrote lines, the completion callback still builds "kMergeDone + count", while the failure text is also set. MergeFiles is changing to return a MergeResult, whose lines field the tests read. Since a failed input no longer writes anything, the error has no line count to carry. The GUI should therefore hold an optional MergeResult and fill it only on success. In the MergeError branch it should record only the file and the message. The done message comes from texts::MergeDoneText(result), so the GUI and the command line word it the same way. The result probably also carries whether the output was written in UTF-8 or had any line converted, which is why I pass the whole result and not just the count.

The stopped branch and the trash note stay as they are, and the trash check still compares the output's FileIdentity afterwards. I still need to check that MergeDoneText exists in the texts header and that nothing else calls linesWritten(). Tests should confirm that a failure anywhere in the input list leaves the output untouched and leaves no stray files, with and without a memory limit.